The signature file always comes out with CR LF line ends and no line end at the close. Many mail readers on Unix expect LF text that ends in a line end, so whatever the reader puts after the signature runs onto its last line. The line-end style should be configurable, with LF as the default.

The signature is composed with CR LF between lines, as the editors show it, and WriteSignature writes that text unchanged. I want a SigLineEnds setting in ProgramState that is read from and written to the settings file and has no Settings-tab control. Its default is LF, which gives every line an LF, the last one included, and treats closing line ends as one. CR LF keeps the composed text exactly as it is. I'll convert at write time rather than composing in LF, so the editors and the composition tests stay on CR LF.

Because the default becomes LF, the existing Rotation tests, which expect the exact CR LF bytes, would break. They need to set SigLineEnds to CrLf explicitly, both in the exact-text cases and in the fixed-text-alone case. The model test's rig needs the same. A separate LineEndsTest should pin down the LF form, including a text made only of line ends, which should give nothing.